The header still exposes open_mdb(folder, stem), a second way to open a stem's sources that copies the live files itself. Callers are meant to work from copies they already hold. Drop the folder-based entry point so open_copies is the single way in, and make its comment describe what it returns.

Today open_mdb is a thin wrapper. It calls an anonymous copy_stem helper, which copies each existing .mdb, .Imp and .tmp variant through copy_with_digest in the order of VARIANTS. It then hands the result to open_copies. Having both entry points means a caller can take fresh copies without meaning to, and the digests of those copies are thrown away. I remove open_mdb and copy_stem together rather than keep the wrapper. Once open_mdb is gone, copy_stem has no other caller in this file, and an unused helper in an anonymous namespace would probably draw a compiler warning.

The open_copies comment should absorb what the old open_mdb comment said. For each copy it yields the ODBC source, but only for an .mdb that the driver opens, followed by the parser source, and the result can be empty. I also note that parser_built exists for tests. Any remaining callers of open_mdb, and any tests that use it, still need a look so they can switch to passing copies. A test should check the order and content of the sources open_copies returns, including the case where the driver does not open the file.